Anyone can open or answer a survey by typing its ID in the address. Operators want survey links to optionally carry a signature, set through SURVEY_LINK_KEY, SURVEY_LINK_KEY_PREVIOUS for key rotation, and SURVEY_LINK_UNSIGNED=accept for a transition period. Links without a valid signature should be turned away before Salesforce is asked anything.

This header declares the settings that Startup reads from the environment as extern globals, such as firstAnswerOnView and shutdownTimeout. The index handler needs the link policy to check each request, and it needs two log lines: one for refused links and one for links let through unsigned. The settings source defines these globals and fills the policy in readLinkSettings, so the declarations belong here beside the others. Including links/policy.hpp and links/throttled_line.hpp is the price. Making them globals follows the existing pattern rather than threading them through the handler's arguments.

Logging each bad link directly would let a burst of bad requests flood the log, so each line is throttled to one per 10 s. A test should check four things. A refused link returns a 404 and records kBadSignature. An unsigned link under accept increments the unsigned counter. A previous key set without SURVEY_LINK_KEY stops startup. Repeated refusals within 10 s produce a single line.